When a save-state archive is missing a named state, or a named state fails to open, the error text inserts the state's name exactly as it is stored in the file. Names come from outside the program and can hold invisible or confusing characters, so the message may be hard to read or misleading. State names should appear in a visible, readable form, as file paths and other outside text are meant to elsewhere.

In openOneOf, two messages take a state name from the archive. One is the "no longer holds the state" error, built from StatesInFile::nameOf(key). The other is the inState wrapper, which prefixes chosen.name to the reason a state failed. Both pass the raw string into arg(). That name is whatever the archive holds, so control or invisible characters reach the dialog as they are. The zip reader's find builds the same "no longer holds" message and needs the same treatment, as do the paths and names shown in savestate and the prompts. I will route each such name through the shared shownText helper in core/formats/outsidetext.h and not escape each caller by hand, so every message handles outside text the same way.

The `why` argument stays unwrapped. It is our own text, and parts of it may already be wrapped deeper down, and wrapping it twice could garble it. An empty name still returns `why` alone, because the isEmpty check looks at the raw name. A test should store a state whose name holds a control or invisible character and check that the error message shows it in its visible form.